A front end that shows a tag value before and after a change, such as a write from the Write Tag dialog or a bit toggle, must wait for the next monitor poll to see the new value. It also has no reliable way to tell when the value it shows comes from a read that began after the change. Counting completed reads is not enough, because a poll already in flight can finish after the write and still carry the old data. A front end should be able to ask for a full tag memory read right away and learn when that read, or a later one, has fully arrived.

Today `PollTagMemory` posts one read request per `kChunkSize` chunk, up to `ReadSize()`. `OnReadAnswered` bumps `completeReads_` and calls `Refresh()` when the answer for the final chunk lands. Callers can only watch that counter go up. They cannot tie an increment to a read they started, so after a write the next increment may belong to a poll posted before the write. I want reads to be numbered. The caller gets its read's number back and asks `ReadComplete(n)` whether read `n` or any later read has finished.

I move the loop into `ReadTagMemoryNow` and have `PollTagMemory` call it, so polls are numbered the same way. Each call increments `readsPosted_`. When a request is built for the last chunk, meaning `offset + kChunkSize >= size`, I record its request identifier against that read number in `lastChunkReads_`. Only the last chunk is recorded, because earlier chunks of the same read are sent first and are answered before it. When that identifier is answered, `lastCompleteRead_` rises to the recorded number, using max so that an out-of-order answer never lowers it. A later read completing satisfies any earlier number, which is what a "before and after" display needs.

There are a few edge cases. If `ReadSize()` is zero or less, nothing is posted, so the read counts as complete at once and no caller waits forever. A null request is posted as before but not recorded. `OnReadFailed` erases the identifier, so a failed read never marks itself complete. The caller then has to wait for a later read. `FinishStop` clears the map so stale identifiers do not linger after the session stops. Tests should pin these cases down:
- `ReadComplete` stays false until the last chunk's answer arrives.
- A failed last chunk does not complete the read.
- A zero-size read completes immediately.
- A later read satisfies an earlier number.